When a ticket file fails to open, for example because its schema check or a table open throws, the ticket book must be closed again so that no file stays half open. Today this rollback is a hand-written catch-and-rethrow block. The cleanup-on-failure intent should read plainly and match how the league open handles the same case.

Right now TicketBook::openFile closes any previous file and opens the connection. It then runs TicketSchema::check, opens the ticket, bet and team tables, moves to the first ticket and calls followCurrentTicket, all inside a try block. A catch-all calls closeFile and rethrows. The behaviour is right, but the try/catch pattern is noisy. The league open in TDataMod::openLeague does the same thing, and I am changing both to one idiom.

I'll put a qScopeGuard right after ADOConnection.open that calls closeFile, and dismiss it after followCurrentTicket succeeds. Any exception from the check, the table opens, first() or followCurrentTicket still runs closeFile and then propagates unchanged. The connection open itself stays before the guard, as it was outside the try before. This file also needs QScopeGuard included, like TDataMod gets. A test should confirm that a file failing the schema check throws and leaves every table and the connection closed.